Rent lines waiting in a RowBatch are larger than they need to be. Every double is stored in eight bytes, but most doubles in a rent line are whole numbers: the serial, the item, the days and the quantities. A run with many lines therefore holds more memory than necessary before it is saved. Whole-valued doubles should take less space. Every value must still come back exactly as it was added, including negative zero and numbers too large to shrink. The header comment should state the new size.

Today RowBatch::Add writes each non-null value as its column number, a Kind byte, and then its bytes. A kDouble always goes through PutNumber, which uses the full eight bytes, and ForEach reads it back with TakeNumber<double>. Column numbers and text lengths already use the seven-bits-a-byte count encoding, so that encoding is the obvious one to use for whole-valued doubles. I plan to add a new kind for these doubles. In Add I check whether the double is a whole number of small magnitude, and if it is I write the value as a count instead of eight raw bytes. Counts are unsigned, so negative numbers have to be folded first: 0, -1, 1, -2 become 0, 1, 2, 3. ForEach unfolds the count and casts it back to double. I am adding a new kind rather than changing kDouble so that fractional and huge values keep their exact eight-byte form.

The eligibility test has to be exact. The value must equal its trunc, which rules out NaN and fractions. Its absolute value must be below 2147483648.0, so it fits comfortably in int64 and folds to at most five bytes. It must also not be negative zero, because -0.0 would fold to 0 and come back as +0.0, losing the sign bit. Infinity fails the magnitude check. In Folded I compute -(number + 1) so the negation cannot overflow.

The class comment should now say that a whole number takes one to five bytes and that a rent line is some 150 bytes. The round-trip test should cover -0.0 and check its sign bit, since equality alone cannot tell it from +0.0. It should also cover -2147483647.0 just inside the limit, 2147483648.0 right at the limit, which falls back to eight bytes, and an ordinary 12.0. The test should compare against rows.size() rather than a fixed count.